After `run` fails, `position()` does not reliably report where decoding stopped, so an error message such as an instruction buffer overrun or an invalid type index cannot be tied to a byte offset. After a failure, the position should show where the reader was when the error occurred.

The existing test only checks `position()` after a successful run (`0x54, 0xff, 0x54` leaves it at 2). After the operand-cut overrun on `0x15, 0x01, 0x02`, it checks that the stack is empty but never checks the position. I need to see how the run loop handles an error. It probably resets the reader or leaves it at a partly advanced offset, and either would make the position useless for reporting the failure. The fix is to leave the reader exactly where it stopped, not to rewind it to the instruction start. Rewinding would lose the point of failure.

There are two kinds of failure, and they end at different places. For a cut operand, the read must fail its bounds check before it consumes any partial bytes, so the position stays at 1, just after the opcode. For an operand that decodes fully but is rejected, the reader has already consumed it: `0x54, 0x20, 99, 0, 0, 0` should report "Invalid type index." with the position at 6. The test should pin down both cases and keep the empty-stack check after an error.